During Write All, Read All and Verify, the transfer still reads the serial port, the speed and the settings from the window while it runs. It also shows its progress by calls that wait on the window's thread. So if the operator edits the port, the speed or a setting mid-run, the run picks up the change: it can open the wrong port or write a value nobody meant. A busy window also stalls the exchange. A run should use what the window held when it started, and it should never wait on the window. What Read All reads must still appear in the window.

Today StartTransfer spawns a std::thread, through m_threadStart or the local StartThread, and runs RunTransfer on it. RunTransfer hands the session m_settings itself and a TransferProgress. That progress calls m_controls.SetProgress and reads m_stopRequested. The session's port callback in the constructor asks m_controls for the text of kSerialPortEdit and kBaudEdit at every request. Every one of those control calls runs on the window's thread, so the worker blocks until the window answers. It also sees whatever the operator has typed since the run began. The end of the run is a RunAsUnit that clears m_workerFlag, hides the progress, releases the lock and finally clears m_threadActive. The destructor spins on m_threadActive with Sleep before it joins.

The root cause is that the run has no fixed inputs. It re-reads the window on each request and each setting. So I want the run to take its inputs once, on the window's thread, at StartTransfer. The port becomes a PortChoice built from the two edits and kept in m_transferPort. The constructor's port callback returns m_transferPort whenever it is set and reads the controls only otherwise. The settings become a snapshot: m_settings.Values(), wrapped in a small SettingsPanel that answers Value and Text from the copy. When Read All shows a value, the wrapper updates its copy and posts the same ShowValue or ShowText to the real panel through m_controls.Post, so the worker never waits.

I could instead keep calling the window and just cache the port. That would leave the settings reads and the progress calls blocking, so it does not meet the goal of never waiting. I also don't want the thread, the progress bar and the stop flag scattered through the dialog any longer. Those move behind a runner, m_transfers. It gets the row count, the work lambda and an end callback, and it exposes RequestStop and Running. StopTransfer, CloseAllowedDuringTransfer, CloseWithoutAsking and CanClose then ask m_transfers.Running() instead of m_threadActive. The destructor relies on the runner having stopped and waited for the run before it, so the spin loop goes. I still need to check the member order that makes that true.

Edge cases: the wrapper is held by a shared_ptr captured in the work lambda, so it lives as long as the run. The posted lambdas capture the command by reference, which is probably fine because the protocol commands are long-lived, but I'll confirm that. Post must queue even on the window's thread, so that everything the run hands over runs in order. TransferEnded must run after those posts. It resets m_transferPort, clears m_workerFlag, releases the busy lock and closes the window if that was asked. When no thread can be had, the failure path resets m_transferPort as well, records a refused outcome through Outcome::Failed, clears the flag and unlocks.

Elsewhere, the Qt controls need a Post built on a queued invokeMethod. The busy-lock code moves out of the dialog, behind m_busy. The ExchangeTest case also gains the path the session tried, which belongs with the outcome changes.

The test should start each of the three runs, then change the port to "9", the speed to "300", the display choice, and for Write All and Verify the serial number. It waits for the run to end, then checks that no "Open com port failed" was logged and that the controls saw zero calls from other threads. Write All must put "TAKEN-1" and disp 1 on the device. Verify must compare against the taken serial number. Read All must leave the device's values in the window's edit and list, and the dialog must end idle.